The preset code names its free functions in PascalCase (LoadPresetText, ParsePreset, PresetFileText and the rest), and that does not match the camelCase style the project wants. These functions and their callers in the tool, tests, benchmark and fuzz harness should follow one consistent naming style.

The preset header declares its free functions in PascalCase: PresetRecordAddresses, PresetFileText, ParsePreset, ApplyPreset, LoadPresetText, SavePresetFile, WriteFileAtomically and others. Local helpers copy that style, such as StartUp, Report, RunInit, ReadFile and FirstStoredDifference. Helpers like PageOf, SlotOf, UnscrambleLine, SplitLines, RecordLine and PresetMessage are renamed at their call sites too. The goal is camelCase free functions. This is only a rename, so behaviour stays the same. Member functions like Model::ResetEqBands keep their current names for now. Adding forwarding aliases under the old names would keep two spellings alive, so I rename every declaration and call site outright.

This fuzz harness calls LoadPresetText, ParsePreset and PresetFileText, so those three become loadPresetText, parsePreset and presetFileText. Its checks stay exactly as they are: a rejected text leaves the store and the one-line log untouched, and an accepted one logs one line per record and round-trips. Some comments still mention the old names, such as "like ParsePreset" and "used by SavePresetFile", and probably need updating. The existing tests and a successful build are the real check that nothing is left behind.